The parameter code in common/parameters is tied to the Qorvel10 module. It sits in the qorvel10 namespace and calls that module's globals (theApp, theDoc, ModuleStrings) directly. Other modules cannot reuse it. It should become shared code that any module can bind to its own host, and callers such as the comm reply handling should keep working.

In CComm::ReadData, the block handling checks whether a reply block is a device-ID reply. It needs the block to be at least one byte longer than the identity record size, its first byte to be CMD_GET_DEVICE_ID, and the little-endian 32-bit value at offset 1 to equal the identity record marker. If all hold, it hands the record slice to host_.StoreDeviceIdentity. The record size and marker constants are referred to as qorvel10::kIdentityRecordSize and qorvel10::kIdentityRecordMarker.

The parameter document is moving from qorvel10 into qorvel::parameters, and the host dependency moves behind a ParameterHost interface. So those qualified names no longer resolve. Here I only re-qualify the constants to qorvel::parameters. I could add a using-declaration or an alias in the qorvel10 namespace instead, but that would hide where the constants now live. The logic stays the same, including the same bounds check and the same subspan of kIdentityRecordSize bytes starting at offset 1. Other references to qorvel10 constants across the project still need a look. A test should feed a device-ID reply carrying the marker and check that StoreDeviceIdentity receives the record. It should also check that a block one byte too short is ignored.